The fake service that stands in for the market and node APIs in tests has no live quote stream, so client code that subscribes to quotes over WebSocket cannot be tested against it. It should accept a WebSocket upgrade on GET /ws, on the same port and over TLS as well. A subscription to a known pair should stream fresh quotes for that pair. Anything else should get an error message and a close. The upgrade should be recorded and scriptable like any other request, and each session's first message should be readable through the service and its control endpoints. Reset should clear them, and stopping the service should end open sessions.

The test file exercises the fake service with a libcurl client and a raw socket client. It covers default answers, scripting, recording, keep-alive, concurrency, faults, TLS, the control endpoints and the executable. Nothing in it speaks WebSocket, because the service has no stream today. The new support is a GET /ws upgrade handed to a quote stream session, plus a ws_subscriptions() accessor and a /_control/ws_subscriptions endpoint. I need a client that can reach all of it, on both the plain and the TLS listener.

libcurl's WebSocket support may not be built in everywhere. Framing by hand on the raw socket would mean writing masking and close handling inside a test. Beast already sits next to Asio, so I write a small WsClient templated on Tls. It owns its own io_context, and for TLS it uses an ssl context that trusts FakeService::root_certificate_pem() and verifies host name 127.0.0.1. Every operation runs through one step() helper that calls run_for with ten seconds. If nothing completes, it drops the socket, drains the context and returns timed_out, so a server that never answers fails the test instead of hanging it. connect() and handshake() are separate, so I can point the handshake at another target or inspect a declined response.

A read_quote helper parses a message and expects type "quote". It passes the data through decode("PairQuoteResponse") and checks the pair's fields. The from asset is BTC on BTC_LN with amount 100000, and the to asset is the quote asset on RGB_LN with a positive amount. Two reads in a row must carry different rfq_id values, so each quote is fresh. The same subscribe, read and close sequence runs plain and over TLS. After it, the single recorded request is a GET to /ws carrying Upgrade: websocket and a Sec-WebSocket-Key. Over plain HTTP I also check that the port still serves /nodeinfo afterwards.

Edge cases need pinning down. Two concurrent sessions each get only their own pair. A second subscribe after the first changes nothing, and the subscription count stays at two. Each of these gets an error with a detail and then a close with policy_error, and no quote: an unknown pair, a lowercase pair, type "unsubscribe", the wrong member name, a non-string pair_id, missing data, a JSON array, and plain text. Unknown pairs carry the detail "Unknown trading pair: …". For the others I only require the word "subscribe" in the detail. Every first message must still be recorded in order, whatever it says.

On the HTTP side, GET /ws without an upgrade gets 426 with Upgrade: websocket and a non-empty detail. POST /ws gets 405 with Allow: GET, probably from the route table's method mismatch handling. An upgrade to another path, such as /api/v1/market/pairs, is an ordinary request: the client sees upgrade_declined and a 200. A scripted 503 for GET /ws is sent instead of the handshake exactly once, and the next client is accepted and streams. The control endpoint returns the subscription list as JSON strings. POST /_control/reset empties both the accessor and the endpoint.

Stopping is the riskiest part. The destructor drops sessions without a close message, so I build three sessions and then destroy the service. One is streaming, one has finished the handshake but not subscribed, and one was dropped by its client after a quote. Quotes already in flight may still arrive, so I read up to 100 times per live client. Each must end in an error that is not timed_out. This runs for plain and TLS.